When the next item in a playlist cannot be opened at the moment it is handed over at the end of the item now playing, playback breaks down instead of carrying on. The item that is playing should end normally, the broken one should be skipped, and the rest of the list should play on. Only an item of a playlist should be reported as an error. A dead entry inside a playlist file should not be reported.

Today the renderer pre-offers the next item to the pipeline for a gapless hand-over. onEnded only covers the case where the hand-over never happened, and then it moves to m_cursor.nextPosition(). Nothing handles a hand-over that fails. After such a failure playbin apparently posts no end for the current stream, so the list stalls. I'll have the pipeline emit a nextFailed signal. The renderer drops that URI from the cursor's hand-overs, remembers its position in m_failedNext, and clears the offer. Since no end will come, a QTimer watches positionMs and treats a position that stands still while Playing as the end. When onEnded then finds that the next position is the failed one, it steps past it, or finishes if the failed one was last. resetStream must stop the watch and clear m_failedNext. The pipeline's reset also clears its failed URIs.

The test builds gap.m3u with long.wav, nothere.wav and tone2.wav. It should pin down that the list reaches "done", that no error is emitted for a playlist-file entry, and that mediaChanged fires twice, ending on tone2.wav.